Emitting a signal means passing its name as a runtime string, such as kxSigSlot_emit(self, "sigValueChanged", value). A misspelled name or a payload of the wrong type builds without error and fails, if at all, only when the signal fires. Signal emission should be checked at compile time against each class's declared signal name and argument types, across every widget, timer and application emitter.

Today kxIntSpinBox::setValue stores the new kxInt32 and emits "sigValueChanged" through the string-keyed kxSigSlot_emit. Nothing ties that string or the kxInt32 payload to what the class declares. The signal declarations are becoming typed: in the vector widget they now carry argument types, for example "sigValueChanged" with const kxVector2*. So I can move each emitter to the form that takes the name as a template argument, kxSigSlot_emit<"sigValueChanged">(self, value). That form lets the compiler match the name and the kxInt32 against the declaration. I keep the string overload for callers whose signal name is only known at run time, like kxVector2Widget_report's per-component signal.

I probably need to check that the spin box's signal declaration now states kxInt32, or this won't compile. While I'm here I'm also splitting the one-line slotUpClicked and slotDownClicked bodies across lines, which changes formatting only. The same conversion has to happen in the float spin box, the colour widgets, timers, tabs, palette, progress bar and the other emitters. A test should pin down two things: that a connected slot still receives the exact value setValue stored, and that emitting a misspelled name or a wrong payload type fails to build.